The test header that reads a package back with independent tools (Python's zipfile, unzip, zipinfo and bsdtar) carries its own private helpers for running commands and reading host files, which duplicate what other test code needs. It also passes the package path and the Python script through a shell, so it depends on quoting being right, and it blends each tool's output and errors into one stream. I want the same checks and the same extracted entries, but built on the project's shared test helpers, with each tool called directly and its output and errors kept apart in failure messages.

Today `read_archive` builds shell command lines. It wraps the zip path with `shell_quote`, appends ` 2>&1`, and runs the line through `popen` inside `run_command`. The exit status comes back through `WIFEXITED` and `WEXITSTATUS`, and stdout and stderr are merged into one string. The Python extractor goes the same way: the whole script is shell-quoted and passed to `python3 -c`, and the names it prints are read back from that merged output. `read_host_bytes` opens an `ifstream` and copies its buffer out. The fixture header next to this one is being reduced to shared helpers for the fixed clock, temporary machines and host file reading, so these private copies no longer have a reason to exist here.

The root problem is the shell. Every argument depends on `shell_quote` handling it correctly. Because stderr is folded into stdout, anything a tool writes to stderr ends up in the text I split into entry names. Python's own warnings would land in `names` and throw off the index pairing with the `%05d` files. Running each reader as a program with an argument vector removes quoting altogether and keeps the two streams separate. The names then come only from `standard_output`.

I will drop `run_command`, `shell_quote` and `CommandOutput`, and with them the `<stdio.h>`, `<sys/wait.h>` and `<fstream>` includes. `read_host_bytes` keeps its name and signature, since tests call it, but it delegates to the shared host-file reader and returns an empty string when that reader has nothing. The three validating readers collapse into a loop over program and arguments. I name them by absolute paths under `/usr/bin` rather than relying on a PATH search. Each validating reader's failure message prints the program name followed by both streams, and Python's prints both streams. I create the extraction directory before building the script. I also shorten the `testzip` assertion, since a non-zero exit plus the traceback on stderr already signals a bad member. The argv-style runner probably comes from the included `diagnostics/zip_independent_readers.h`, and I still need to confirm where it actually lives.

One behavioural point is the early return after a Python failure. Once stdout holds only printed names, I can drop that return and parse whatever arrived. The script prints each name only after writing its file, so every parsed name has a matching extracted file. A failure stays loud through `EXPECT_EQ`. The function returns the entries extracted before the failure, not an empty set, and callers will see their own mismatches on top of that.

Edge cases: a zip path containing spaces, quotes or other shell metacharacters now reaches each tool verbatim. A program missing from `/usr/bin` has to show up as a non-zero `exit_code` with a readable message rather than a hang, which depends on the shared runner. The per-entry check on flag bit 0x800 for UTF-8 names and the `.extracted` directory layout stay the same. Other headers that used `run_command` or `shell_quote` through this one need a look, so the shared runner can replace them too.

A test should pin down that a package stored under a directory whose name contains a single quote and a space is accepted by all four readers, and that its entries come back with the right names and bytes. It should also pin down that when Python writes to stderr on success, the warning does not turn up as an extra entry name.